When the diving standings contain stray bytes from the meet manager, the TV file we write can become XML that a parser rejects. These bytes include control characters, a zero byte, or bytes that Windows-1252 leaves undefined. The TV graphics then cannot read any of the results. Whatever bytes arrive, the file must stay well-formed XML. The bad characters should be dropped, while tabs and real Windows-1252 characters such as € and é are kept. Names and clubs should otherwise read as they did before.

Today the standings lines are parsed into a DivingState, turned into TV lines by DivingXmlLines, and written out with WriteDivingXml. The existing test covers names and escaping of the markup characters. As far as I can tell, nothing guarantees that the text is made of characters XML allows. A control byte like 0x01 or 0x0b, or a zero, is not a legal XML 1.0 character even when escaped. The five undefined code-page bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no proper Windows-1252 meaning either. One such byte in a name is enough for a reader to stop at that line and lose the whole file.

I want the cleanup where the competitor text becomes XML text. The rule is to drop characters XML cannot carry and the code-page holes, but keep the tab. The € (0x80) and é (0xe9) bytes must still go through cp1252::toUtf8 as before. I would rather not strip at parse time, because other outputs probably use the parsed state, and this rule belongs to the XML format. Where exactly it lives still needs a look at how the lines are built. An embedded zero is a trap: any step that treats the name as a C string would cut it at "BE". The data has to stay a length-carrying std::string throughout.

The test should build a realistic final with one extra competitor whose name and club hold these bytes. It writes the real file into a working folder and reads it back with QXmlStreamReader rather than comparing strings. It should assert there is no parse error and that the element count, 238, is unchanged. It should also check that the fifth competitor's name reads "Anna BERG" and that the club equals the converted form of "SWE\tDEN €é".